Source files currently sit in one flat set and include each other by bare filename, which makes the tree hard to navigate as it grows. Group them into folders by area (slots, camlist, common, test support) so includes show where each header lives, and apply the project's formatting rules consistently.

The whole-number parser includes its own header as "wholenumber.h". Once the header moves into a slots folder, that include and every other bare include of it must name the folder. The reply-header code needs the same fix, and so does the test fixture, which reaches into camlist, common, slots and support. I prefer paths relative to a source root over adding every new folder to the include search path. With folder-qualified paths, two headers with the same name in different areas cannot collide, and readers can see the dependency at a glance. filesizelimit.h probably stays at the top level, so its include keeps the bare name.

I am also reformatting to one style. Binary operators such as || and + go at the end of a line, not the start. Template headers get no space after "template". Long lines wrap at the narrower limit. None of this changes behaviour: ToWholeNumber still rounds with nearbyint and rejects values outside the qint32 range. The existing tests should build and pass with only their includes and formatting changed. The build files also need updating to list the moved sources, which I still have to check.